Enforcing relationships currently depends on building an index key from each referenced column. When a referenced field's type cannot be encoded as an index key, the foreign-key comparison cannot be done. Relationship enforcement should still work on such fields, for example during SQL statements and glimmer-cli import, with case-insensitive matching on text, so that data stays consistent.

keyOf builds a comparison key for a row's foreign-key columns. It returns HasNull if any column is missing or null. Otherwise it calls appendKeyColumn for every column, typed by the referenced table's definition. A DataTypeMismatch or TypeConversion error becomes NoMatch. The problem is columns whose type has no index key encoding here. appendKeyColumn can't be relied on for them, so the relationship check fails for the wrong reason instead of comparing values.

I keep appendKeyColumn for any column where canEncodeKeyColumn says yes, so existing keys stay the same. For the others I append a textual form followed by a zero byte as separator. Text values go through upperName so matching ignores case, and other values use display(). This works only if the referenced side builds its key the same way, so I still need to confirm that every caller makes both keys through keyOf. A test should cover an import where one bad row makes the whole file refuse with 3201 and leaves the file untouched, and where null foreign keys are accepted.